Change notices are now queued and delivered later, from the event loop. The class-fee window tests save fees for 小一班 as if from another window, then check 编辑框2 at once. So they check it before the window has heard of that save. Each check should run after the window has handled the notice.

In these tests, `SaveClassFees(QStringLiteral("小一班"), other)` writes new amounts, and then the test checks that `w.编辑框2` still reads "60". It then clicks 按钮1. In the second test it first queues a Yes or No answer to the overwrite question. Notices no longer arrive the moment a write returns, so the window's refresh has probably not run when `QCOMPARE` executes. That means the check passes whether or not the refresh handles the outside save correctly.

I will call `DeliverChanges()` right after each save and before the check. Spinning the event loop is an alternative, but it is less exact and could also run other queued events. The fixture header now includes `core/DataEvents.h`, so the call is probably available here with no new include. The other tests get the same treatment, some right after the write they make and some in their helpers, such as `MakeChange` and `Click`. The checks then pin down that after delivery, 编辑框2 still shows "60" and the later button click behaves as before.